Several end-to-end test files each keep their own copy of the same small output helpers: the usage-hint line text, a check that a line is present, a search for a line ending in some text, the output without its title line, and similar. The copies differ in name and form (`Has` in one file, `HasLine` in another), so a change to the hint text or to a helper must be made in several places and can drift. I want these helpers defined once and used from every test file, with the tests checking exactly what they check today. The command-line test file should also match the project's `T& x` style.

The command-line test file defines its own `kHint` string ("  Use option /? or /HLP to display usage help."), a `Has` that searches a vector of lines for an exact match, and `LineEndingWith`, which returns the index of the first line ending with a given tail or -1. The discovery and run-loop tests repeat the same hint string and a `Body` helper that drops the title line. The run-loop test also has a `Count` of substring occurrences. The flash-manager test has its own `Has` and a `Pattern` generator. The descriptor-table test has `HasLine`, `HasLineEnding`, `CountCtl` and `MismatchLines`. These are the same ideas written several times under different names, and the hint text alone appears in three files.

I'll move these into one shared header under the test support directory, beside `support/run.h` and `support/sim.h`, and have each test include it. For the exact-line check I'll keep the name `HasLine`, which the descriptor-table test already uses and which says more than `Has`. The hint becomes `kHintLine`, a name that shows it is one whole output line, which is how every test uses it: as a list element, as `NonEmpty(...).back()` or `body.back()`, as a line searched for with `Has`, or joined with "\n" inside a `HasText` search. The text must stay byte for byte the same, two leading spaces included, or the `NonEmpty` vector comparisons will fail.

I could keep the local helpers and only share the constant, but the duplication is in the helpers too, and mixing local and shared names would make it hard to tell which one a test relies on. The other option is one general "contains line matching predicate" helper. That would make simple assertions like `HasLine(full, " /V    - Set verbose output")` harder to read, so I'll keep small named functions.

In this file `LineEndingWith` is still used in `DebugLevelSelectsTheLines`, where the test compares `>= 0` against the expected flag. So the shared version has to keep the same contract: the index of the first line ending with the tail, or -1. It must also handle a tail longer than the line, which the current size check covers. `HasText` and `NonEmpty` are used only here, so they stay local. `kTitle` and `kEndDebug` stay too, since nothing else uses them. The `<algorithm>` include may no longer be needed once `Has` is gone, but the file might still use it somewhere, so I'll check before I drop it. In the descriptor-table test, `HasLineEnding` takes the raw output string rather than lines. The shared header has to keep that signature, or the test has to change with it. I still need to check how its callers use it.

While touching nearly every helper signature in this file, I'll also switch `const std::string &x` and `const char *x` to the `T& x` and `T* x` form the other test files already use. The one long `EXPECT_EQ` in `NothingExecutedListsAdaptersAndEndsWithOne` needs rewrapping after the rename. None of this should change what any test asserts.

No new test is needed. The proof is that every suite that used a local copy still builds against the shared header and passes with the same expectations. There are two points to watch. The shared `Body` must drop only the first line and must cope with empty output. The shared `Count` must keep counting overlapping matches, since it restarts the search at `at + 1`. If either one changes meaning, the run-loop and discovery checks could quietly pass or fail for the wrong reason.